On glacierized cells, the snow pack beside the glacier only gets a (1 − g) share of the canopy unloading, where g is the glacier fraction. That loses water. That pack stores its water per unit of the part beside the glacier, so it should get all the unloaded snow. The conservation check needs to hold exactly.

Today glacierCell, degreeDayGlacierSnow and snowMethodGlacierSnow all take the glacier fraction g as a parameter. The test expectation shows that the pack beside the glacier receives unload * (1 − g). Both snowstorage_solid and snowstorage_liquid are held per unit of the non-glacier part of the cell. Scaling the canopy input by (1 − g) mixes a cell-area quantity into a per-part store and drops g of the unloaded water. The fix is to add the full unload. With that, g is probably no longer needed in these routines. I'm dropping the argument from all three signatures rather than leaving a parameter nobody reads. Any remaining use, such as splitting the on-glacier and off-glacier packs, can call glacierFraction(r, c) directly.

Callers and the implementations need updating to match the new signatures. The conservation test should check that, for several fractions, the outside pack equals its previous value plus snowfall, unload and rainfall minus snowcover_outflow. That means dropping the local g and its (1 − g) factor from the test. Frost, thaw and rain-only hours need to pass under both melt methods.